Checking the nesting depth of ID3v2 chapter frames can use a huge amount of memory on crafted tags. In version 4 tags that are unsynchronised, either as a whole or per frame, every nested level is copied again to undo unsynchronisation. Deep nesting of large frames makes these copies grow far beyond the tag's size. The walk should stop early and report the tag as too deep, keeping memory use in line with the tag's size.

ChapterWalk already bounds work with steps_, a count of frames it may read. That count is scaled by kDeepestChapters + 2 and by tagSize / 10 + 1. It caps how many frames are visited, but not how many bytes are copied. When version_ is 4 and either unsynchronised_ or flag bit 0x02 is set, each frame is rebuilt into a fresh plain vector: the header, then Resynchronised content of size bytes. The walk then goes into that copy. A frame of nearly tag size, nested a few levels, is copied at every level, and the totals add up. A second budget in bytes fixes this. I will call it copies_, set to 4 * tagSize plus 1 << 20, so that small tags still have slack. Before each resynchronising copy I subtract size from it. If it goes below zero, I return kDeepestChapters + 1, the same "too deep" result the compressed path uses, so callers need no change.

Charging before the copy means the allocation never happens once the budget runs out. Frames that need no resync cost nothing, because they are not copied here. A test should pin down two cases. First, a v4 unsynchronised tag with large chapters nested past the byte budget, but within the depth limit, is reported too deep. Second, an ordinary unsynchronised tag with a few chapters still gets its real depth.